The export tests repeat themselves: some cases only re-check behaviour that other cases already cover, or check details that belong to another component's tests. I want these trimmed so each behaviour is pinned once and the suite stays lean and easy to maintain.

In fileNames_data, the "tagged twice" row feeds the result of one taggedName call into a second one, using the tag "-cBar". It expects "/d/map-2--cBar.tif". That checks nothing new. The neighbouring rows already show that the tag goes before the last dot, including "tagged, two dots" with "/d/a.b.png" giving "/d/a.b-3.png". The doubled dash here comes only from a tag that happens to start with a dash. The row pins down that accident of its input, not a rule of taggedName. The same kind of trimming is happening in the deglitch and body-export tests, where redundant rows and asserts are being dropped.

I could rewrite the row with a plainer tag, but it would still just repeat "tagged". Removing it is simpler. The "tagged", "tagged, no suffix", "tagged, two dots", "numbered" and "default ext" rows stay as they are. No new test is needed. The remaining rows must still pass, and the data table must still compile once the entry is gone.